The window for registering warehouse movements has several gaps. When a line's quantity times price goes past the range of an amount, it should show one Overflow error, empty the computed fields, and not repeat the error on every keystroke. A line that would push the document total past that range must be refused, whether new or edited. A document number already in use, once confirmed, should show the number actually stored. Pressing "&Registra" with a changed line still in the fields should ask first. A refused discount should name its box.

This window computes each line's discounted price and total while the user types. Totals are formatted with thousands dots and a decimal comma. Separately, the list keeps a running document total in txtTotaleImportoRigheDocumento and a line count in txtNumeroRighe. Those sums can leave the range an amount can hold. That happens with a large quantity times a large price, or with several big lines together. When it does, I expect the error handler to put up "6 - Overflow" under the module name frmRegistraMovimentiMagazzino, titled "Errore - Quorvel", with a critical icon. The routine it names should be the one that failed: CalcolaTotaleRiga while typing, cmdDettagli_Click when the line is added or updated. I still need to check how the recalculation behaves today.

The recalculation runs on every change of txtPrezzo. Once the total is out of range, each further digit would raise the same error again. What I want is one message. txtPrezzoScontato and txtTotaleRiga should go empty and stay empty while the value remains too large. They should fill in again as soon as the price is small enough: price 2 with quantity 9999999 must read 19.999.998,00. For the list, the check has to cover the sum, not just the line. Nine lines of 9.999.999 by 9.999.999 fit and total 899.999.820.000.009,00. The tenth must be refused. The count stays at 9, the total is unchanged, and the typed fields are kept so the user can correct them.

The edit path needs the same guard. The user opens a small line with "Modifica" and raises its quantity so the total would overflow. Then the list row stays as it was, and the button stays "Aggiorna" so the edit is still open. After that, registering must store exactly the ten lines the list shows. The stored detail count, row count and quantity sum should match what the window displays, with no refused line reaching the file.

Two smaller behaviours go with this. When the user confirms a document number that is already taken, the load is stored under the next free number. The window should then show that stored number, not the one typed. "&Registra" pressed while a line is under modification and changed should ask whether to apply the change first. On No, the line registers as the list shows it, and the button returns to "Modifica". Several other document windows ask the same question with the same Yes/No/Cancel meaning. So I'll check the exact wording and flow through a support helper shared with their tests, rather than copying message strings into each file.

The discount field is the odd one out. The three discount boxes share one label. A paste that is too long for the third box has to be reported as "Sconti 3", with its limit of 2 characters. It must not fall back to the shared label. I'll exercise this with a real clipboard paste, because that is the path that bypasses typing.

The tests should pin down each of these precisely. For the overflow, I'll check that the message count stays at 1 while typing and goes to 2 and 3 at the refusals, and that the routine name fits each stage. I'll check the exact formatted totals, the untouched list row text after the refused update, and the database counts after registering. For the other behaviours, the tests should cover the stored and displayed document number 8, the stored quantity 2.0 after answering No, and the exact "Sconti 3" message text.